Opening or creating a database trusts whatever the four file names lead to. If the files are scattered by symbolic links, for example a copied text store with the other three files linked from elsewhere, or if a file has a second name through a hard link, the lock and the journal only cover the text store. Two programs can then write the same file, or a file can change with no journal beside it. A link that loops or points into a missing folder can also leave New Database half made.

Such layouts should be refused before anything is asked, locked or written. The refusal should name the file, say where it really lies or how many names it has, and keep the database that was open. A set of links that keeps all four files together should still open like any database.

The database side gets a check that runs before the lock. It resolves each file's real path and refuses files that do not lie beside the text store under the same name, files with more than one hard link, and names that lead nowhere. What I have to get right in this test file is pinning that behaviour down. Today the file's only refusal test is for a pipe, device or folder at a file's name. That test runs each attempt in a forked child through `in_child`, so a refused open cannot disturb the fixture. It compares the folder before and after with a local lambda that reads the regular files of the top folder only.

That lambda is not enough for the new cases. Each layout lives in a subfolder of its own, so damage can land there or in a linked target elsewhere. I will replace the lambda with `regular_files`, which walks the tree recursively. It tests `symlink_status`, so symbolic links are not followed and no file is counted under a symbolic link's name. Comparing the whole maps with `EXPECT_EQ` would print every file's bytes on a failure. `changed` instead lists only the names that differ, or are new, and `expect_unchanged` wraps that comparison.

`in_child` and `User` currently sit further down, after the first tests. They have to move up so the fixture can use them. The attempt itself becomes `open_or_make` on the fixture. It answers Yes to any overwrite question and reports one of "opened N masters", "made" or "name|message". It appends ", after a question" when one was asked. The old lambda checked for a lost open database even after a success, which means nothing once a success is expected. So the check runs only on a refusal. The old test then reads the same through these helpers.

The first new test builds each layout in its own folder. The refused layouts are: the text store copied with the other three linked; only the text store linked; one file reaching a second base name; a `.pmg` linked to the `.mst`; and the journal's name linked to `X.jnl`. The whole layouts are absolute links, relative `../db` links, chains of links, a linked folder, and a linked folder holding file links. The relative links probably work only because each layout folder sits directly beside `db`. For the journal case I also assert that `X.jnl` never appears. A whole layout must open with two masters. New Database over it, with the question declined in this process, must ask exactly once, return false, keep the other database open and change nothing.

The expected texts come from `apart_from_store_text` and `more_names_text`, so the wording lives in one place. The hard-link test first links all four files under `H/T` and expects a refusal by either name on the text store, with 2 names. It then hard-links only the `.pmg` twice and expects 3 names. With the extra names removed, the database opens again.

The last test covers names that lead nowhere. A looping link and a link into a missing folder at a fresh name must make none of the other files. A looping `.pmg` over an existing database must empty nothing. A looping link at the journal's name must be refused for both open and create, not treated as an unfinished change, and the database opens once it is gone. The refusal messages are probably also used in the dialog test, which checks that the message box shows the whole text.